The embedded-files test source won't compile on Windows, which blocks the Windows port. It pulls in POSIX-only headers, and its read-only-folder check depends on POSIX behaviour. The tests should build and run on Windows too, and keep full coverage on Linux.

The test file includes sys/wait.h and unistd.h without any condition, so an MSVC build stops on the missing headers. The second half of ALockedFileIsWaitedForAndReadOnlyFoldersStayUntouched opens a WAL-mode file in a folder nobody may write to. It then checks three things: that no neighbour file appears, that last_write_time is unchanged and that file_size is unchanged. That scenario depends on POSIX permissions and process handling, probably from those headers. Windows folder permissions don't behave the same way, and "read-only" on a directory there doesn't stop file creation.

I'll guard both includes and that whole read-only section with #ifndef _WIN32. The locked-file part above it, which ends by asserting a single directory entry, stays portable and still runs everywhere. This matches how the rest of the port guards POSIX-only pieces. Emulating the read-only folder with Windows ACLs would be a separate, larger effort. On Linux the test is unchanged, so the existing assertions remain the pin.